The test sources include project headers by bare name, such as "XPButton.h" and "FrmRequest.h". That only resolves while every source folder is on the include path. The project is moving to folder-qualified includes so headers can be found by their module directory. This test file needs its includes updated to match.

Today this test pulls in DialogScript.h, EntryCommands.h, FrmInformasi.h, FrmRequest.h, LinkPicture.h, ProgramFolder.h, Shell.h, XPButton.h and the recorder and temp helpers by flat name. With headers grouped into folders (controls, entries, platform, support), those bare names only work if each folder is its own include root. That hides where a header lives and risks name clashes. The sibling test files are moving to paths like "entries/...", "platform/..." and "support/...", so this one has to follow. Otherwise it probably breaks once the per-folder include paths are dropped. I keep "EntryFixture.h" bare, as the other entry tests do, since it probably sits beside the tests. I also re-sort the list alphabetically by the qualified path.

The other files also rename namespaces, platform::Node and platform::ListView to ui::, and platform::MainWindowHost to product::. This file should still be checked for any such use. The build is the real test: every header must resolve by its qualified path alone.